A skinned form that creates its window from inside its own constructor, as most of the program's forms do at the end of their constructors, does not pick up the skin's global colour. It keeps its own colour, even after it is shown, until the next skin change. This happens both when the window is made before the skin provider exists and when it is made after. Forms should take the skin's colour once they are fully built, wherever their window was made. Forms that opt out of the global colour should keep their own.

Today AttachSkin applies the manager's global colour only when the form is in neither csCreating nor csReadingState and the provider is not csLoading. The reason for the guard is sound: a colour set while the form is still being read or built would be overwritten by the form's own value. The trouble is that a form counts as csCreating until its whole build is over. If its constructor calls HandleNeeded, the skin gets attached during that window and the colour is skipped. Nothing attaches again until a new skin arrives, so the form stays the colour it gave itself.

I want one question the guard can ask: are the form's own values in place yet? Once the provider's Loaded has run, they are, even though the form still reports csCreating. So I'll record in Loaded that the form is built, and replace the inline check with a small helper, FormValuesInPlace. It returns false while the provider is still loading. Otherwise it returns true either when that flag is set or under the old condition of no csCreating and no csReadingState. I'm keeping the old condition as a fallback so providers that are never loaded, such as ones created at runtime on an already built form, behave as they do now. Loaded continues past the flag into its existing skin setup; I still need to check that this path actually re-attaches, or otherwise re-runs the colour step, so a constructor-made window gets the colour then.

The test builds a form that sets its own colour in its constructor and calls HandleNeeded there, either before or after creating the provider. It checks that after construction, and again after Show and ProcessMessages, the form carries the global colour. A third case turns UseGlobalColor off and expects the form not to take the global colour. The test also asserts that the skin was really attached, so a colour mismatch cannot come from an unskinned form.